When the engine changes a calculation option during a run, listeners hear only the control's name as a string, such as "UpDown6" or "CheckBox8". Each listener then has to parse that name to find out which control changed. The listener should instead be told directly which kind of control it was and its number.

At present, Berechnungsoptionen::engineSetChecked and engineSetPosition set the value and then call onEngineChange with checkBoxName or upDownName. Every consumer has to work backwards from that string. The tests compare the name to "CheckBox8" and run std::stoi on name.substr(6), and the GUI binding probably does similar string work in showEngineChange. I want the callback to carry a small record holding a checkBox flag and a number, with a name() helper that still builds the same string.

With that helper, these row-drawing tests only need a new lambda signature plus one line calling control.name(). Their expected change logs, built as "laufzaehler name=value" or "laufzaehler name", stay exactly as they are. That is what the tests should pin down: the names announced and the order they arrive in must not change, so the budget-step counts still match. The options tests and OptionsBinding have to switch to the new signature at the same time.